The source files no longer match the project's formatting rules. Examples are empty constructor bodies written as `{}`, multi-line short switch cases in the stepper's key handler, and wrapped lines that fit within the column limit. The source should be brought back in line with the configured formatter so that formatting checks pass and future diffs only show real changes.

Stepper's key handler maps Up and Down to stepUp and stepDown, and PageUp and PageDown to step(0, true) and step(0, false). It passes every other key to QWidget::keyPressEvent and returns early. Each case sits on three lines. The current formatter settings probably allow short case labels on a single line, use spaced empty braces, and have a wider column limit. So StepperAccessible's empty constructor body should read `{ }`, and each case collapses to one line.

This is a whitespace-only pass. The mapping, the early return in the default branch, and the comment about keys being taken even at a bound all stay exactly as they are. The same pass touches the other accessible wrappers, the focus-ring filter, and several constructors. Those get initialiser lists split one per line, and signatures and lambdas rewrapped to the column limit. I should run the formatter over the whole tree rather than edit by hand, so nothing is missed. No new test is needed. The existing stepper key tests should still pass unchanged, and a formatting check in CI should report no further differences.